In the drawing area, the mouse wheel only scrolls and the middle button does nothing. Users expect Ctrl + wheel to zoom about the pointer and a middle-button drag to pan the picture, whatever tool is active. That lets them navigate a radiograph without switching tools.

Today TDrawingArea leaves wheel handling to QAbstractScrollArea, so the wheel only scrolls. Every press, move and release that maps to a tracing point is passed to the active tool as that point, so the middle button has no navigation role of its own. I override wheelEvent. When Ctrl is held, I convert angleDelta().y() into whole 120-unit notches and call a new TDisplayMapping::ZoomStepAbout once per notch about the pointer, then MappingChanged. A touchpad that sends less than a notch is accepted and ignored. Without Ctrl, the event goes to the base class so plain scrolling stays as it is.

For panning, I store the press position, the scroll position and the viewport's current cursor in an optional fPan. Moves pan from that stored scroll by the total offset through PanFrom. Working from the press point rather than summing small steps avoids rounding drift. The tool never sees these events. On release, the tool's cursor comes back. The header needs QCursor. Tests should pin the point under the pointer staying put within one unit, a zero pan restoring the scroll, and the world's edge stopping the pan.